Word-wrapped texts on printed reports are cut off today. When a text such as a 40-character goods name needs more rows than its place in the band holds, the extra rows are clipped and the band keeps its fixed height. The text should instead wrap whole within its width. Its band should grow by the rows it needs, and whatever lies below it should move down, so a slip comes out longer. A grown line that no longer fits should go on the next page. A sheet's page footer should stay at the bottom. Wrapping should break between words, and split a word only when the word is too wide.

Right now the Layouter places each band straight onto the page. `place` works out every item's rect and collapses the rows that `givenUp` returns for shrinking bands. It pushes the items onto the current page and advances `y_` by the band's fixed height. For a word-wrapped item, `PaintPage` passes `Qt::TextWordWrap` to `drawText`, which draws into a rect of the template's height. Any rows past that height are simply lost. Nothing in the layout asks how tall the wrapped text really is, so neither the band nor the page knows it needs more room.

I need to measure a band before committing it, because the page-break decision depends on the grown height. So I'll split `place` into `prepare`, which returns a `BandLayout` of items relative to the band top plus its height, and `commit`, which translates the items by `y_` and advances it. For master lines, if the page already has lines, the prepared height exceeds the band's nominal height, and it overflows `limit_`, I finish the page, start a new one and prepare again. Page numbers and other per-page values may differ on the new page, so I prepare again rather than reuse the old layout. The summary does the same, using the larger of its template height and its laid height. A band that doesn't grow keeps the old break logic.

The growth itself goes in `grow`. Each wrapped, non-empty item gets an extra height of its needed height minus its rect height, floored at zero. I then walk the items in order of their top. An item moves down by the largest shift-plus-extra among grown or moved items that end at or above its top. It isn't enough to just add the total extra to everything below, because items beside a grown text in the same row must stay put. Only what lies beneath moves. The band grows by the largest shift plus extra, since content beside the grown text may still end lower than the template height. A sheet's page footer is pinned to the bottom of the page, so it doesn't grow, and the header comment will say so. On a roll the footer follows the content, so it may grow there.

Measuring has to agree with painting on every device, and the printers differ. I'll measure at 203 and 1200 dpi on small QImages and take the worse result. This is the same trick the test's `overflowing` helper used at 203 dpi, now lifted into the library as `TextWidthMm`. `WrappedTextHeight` does the work. It takes the text's width, minus frame padding and a 0.3 mm slack for rounding. It returns early when a single row fits and there are no newlines. Otherwise it lays the text out with QTextLayout, mapping newlines to line separators. Whatever room the template left around one row is kept around all the rows.

Painting has to wrap exactly as it was measured, or the text breaks differently from the layout. So `PaintPage` will use `drawText` with a QTextOption in `WrapAtWordBoundaryOrAnywhere` mode, which breaks between words and splits a word only when it is wider than its place. That way a long word with no spaces doesn't overflow. `alignFlags` then drops `Qt::TextWordWrap`, and the font building moves into a shared `qfont` helper.

Tests should cover several cases. A long goods name on each slip format must wrap whole, grow its band and push later text down, making the slip longer. The shared out-of-place check should replace the old test-local overflow helper. The table print code can probably then measure with `TextWidthMm` instead of counting GBK bytes.